Long settings values are cut to the maximum length in bytes, not characters. When a value holds non-ASCII text, the cut can land inside a character and leave text that is not valid UTF-8. Values should keep up to the limit in whole characters, as the system's INI reader does.

Today, after stripping matching quotes, TSettingsFile resizes any value longer than kMaxValueLength bytes down to that many bytes. The existing test shows the limit as 2047 for plain ASCII, where bytes and characters are the same. With é encoded as two bytes, a byte cut keeps too few characters. It can also end on a lead byte, so the stored value is no longer UTF-8. I will keep the cheap byte-size check first, because the character count can never exceed the byte count. Only when the bytes are over the limit do I count characters with platform::CharLength, and copy the first kMaxValueLength of them with platform::CopyChars. Short values never pay for a character count.

The test should pin down three cases. The first is mixed ASCII and two-byte text: 1500 'a' followed by é, which must keep exactly 547 é. The second is a value made only of é, which must keep 2047 of them. The third is an ANSI file of 0xE9 bytes, which should come out the same as the all-é case. That last case relies on the file text probably being converted to UTF-8 before this point, which I still need to confirm. I also need to check that both helpers count code points the same way.